When a settings file cannot be written, Flush reports it. But even after the folder becomes writable again, every later Flush keeps failing, and the values held back are never saved. The next Flush should retry the unwritten values, succeed, and report no problem.

Today Flush clears m_lastProblem and, for each of the machine and user stores, calls sync on its QSettings and checks status. Once a sync fails, QSettings keeps that error status for good. So every later Flush sees the old error and reports the same file again, even when the disk or folder would accept a write now. The fix is to drop the failed object and make a fresh QSettings on the same path. A new object starts with a clean status. Because QSettings shares its cache per file, the new object still holds the values that were never written, so sync tries them again. I add a private reopen(Scope) beside settings(). It rebuilds m_machine or m_user from m_files using IniFormat. Flush calls it only when the store's status is not NoError, so a healthy store keeps its object.

The header comment on Flush should say that values left unwritten are retried by the next Flush. The existing failed-write test should go further: after the first failure, make the blocked folder writable through a new unblock helper on the test files fixture. Then a second Flush should return true, leave lastProblem empty, and have Exec/Key written to the file that failed before. That pins down both the cleared status and the kept values. The test should run with either store as the blocked one.